A saved plot document records each layer's grid or point file by absolute path. If the document and its grid are moved together to another folder, the plot can no longer find its data. A plot also reads its files again every time it is drawn. If an export moves those files after the plot is made, the plot changes or goes blank. Files next to or below the document should be recorded relative to it. A plot should keep showing what it showed when it was first drawn.

Right now a Layer holds only a file path. The frame painter calls readDrawdownGrid or readPoints on every paint and ignores a MapperError, so a missing file just draws nothing. PlotDocument::toJson writes layer->file exactly as it is stored, and fromJson reads it back the same way. A relative name therefore resolves against the process's working directory, not the document's location. I will give Layer two mutable shared_ptr caches, one for a SampledField and one for Points. gridField() and pointSet() fill them on first use and rethrow MapperError, which the painter already catches. The accessors are declared const in the header, so the caches have to be mutable, and sharing them keeps copying a Layer cheap. The header needs grid_sampling.h for SampledField and a forward declaration of Points.

For paths, toJson and fromJson take an optional folder, and save passes the folder the document is saved in. I use QDir::relativeFilePath and keep the relative name only when it does not start with ".." and is not absolute. On Windows, a path on another drive comes back absolute, and that case keeps the full path. With an empty folder, the output is the same as today. Loading must resolve relative names against the given folder, and it probably still needs to store an absolute path in file. Tests should cover: a save/load round trip after moving the document and grid together, a file outside the folder staying absolute, and a plot that still draws after its file is deleted once it has been drawn.